The existing tests check that objects made and freed in any order stay known exactly, but nothing checks the case where many objects are freed together, as when a project closes. Whole memory pages then empty and their bookkeeping can be reused for other pages. We want a test showing that `TBaseObj::IsValid` still answers correctly for every address that was ever used, both during and after such churn.

`TBaseObj` keeps track of which addresses hold live objects. `IsValid` and `FromHandle` answer from that record. The nearby test already makes and frees objects in any order and checks handles. What it probably does not do is free objects in large runs, oldest first. That pattern is what empties whole pages, and it is where per-page records get released and later handed to other pages. A stale or reused record there could make a freed address look live, or a live one look dead, and only a test that builds up and tears down in bulk will reach it.

I'll use a fixed-seed `std::mt19937` and alternate runs over 40 rounds. Even rounds make between 1 and 400 `TModelThing`s, and odd rounds free up to that many from the front of the `live` vector. `std::min` caps the count at what is live. Every address ever handed out goes into a `std::set`. After each round, and once more after clearing everything, each seen address must be valid exactly when the current `live` list holds it. The allocator may give a freed address to a new object, so the model is keyed on addresses rather than object history, and a reused address is expected to be valid again. The test needs `<algorithm>` and `<set>`. No production code is required for this test itself, though the page bookkeeping it exercises still needs a look to make sure it passes.